The tool can hang and can garble its own output. A `store` command whose FILE is a FIFO that nobody writes to blocks for ever in open, with no limit. A backend that stops reading makes a send wait without end.

Anything the tool echoes or quotes goes to the terminal raw: input lines, words, paths and backend log lines. That includes control bytes, even though the input may be any file at all.

The backend's notice that it runs without its system-call filter also shows up as an ordinary log line. Every wait should respect the `--timeout` limit, and every echo should be legible.

Today `store` opens FILE with a plain blocking `O_RDONLY`. For a FIFO, that open waits until some writer appears, and `--timeout` does not apply because the wait happens before any exchange. On the other side, `exchange` treats any send failure as `gone` with strerror. Once the peer puts a send limit on the socket, a full socket turns into `ETIMEDOUT` on send. That case is really the backend not taking the request, not the backend dying. `unanswered` only knows the "no reply to X" wording, so it needs a flag saying whether the request was sent. `stop_unanswering`, `how_it_ended` and `confinement_hint` are moving into the shared peer code with the tool name passed in, so the call sites here pass `TOOL`. The "no reply" reason now comes from `backend_.peer().no_reply_reason()` instead of the errno guess.

For the FIFO, I open with `O_NONBLOCK` so the open returns at once, then fstat. If the file is a FIFO, I wait for a writer up to `backend_.peer().wait_limit()`. A negative limit means waiting for ever. A plain read to test for a writer would consume content the backend must receive. So I use `tee` into a throwaway non-blocking pipe, which looks at the FIFO's data without taking it.

A byte or `EAGAIN` means a writer holds the FIFO. A result of zero means no writer right now. In that case `POLLHUP` tells me one came and left, and the content is simply empty. `EINTR` just loops again. Between looks I poll for at most 50 ms, so data or a hang-up ends the pause early. A writer that opens but writes nothing is caught at the next look.

If `pipe2` fails I let the command proceed rather than refuse it. After the check I clear `O_NONBLOCK`, because the backend reads from this descriptor and must block for more data. I also `fflush(stdout)` before the open so earlier output appears before any wait.

Echoing goes through `peer::visible`. Whole lines keep the old limits: up to 200 bytes in full, otherwise the first 80 and the length. A tighter `shown` (64/40) applies wherever a message quotes a word: unknown commands, bad numbers and references, trailing text in `no_more`, type names, help names, and paths in open, create and write errors.

`show_log` used to print raw chunks split on newlines. It now uses `peer::split_lines` and `peer::shown_line`. The backend's filter notice is pulled out with `backend_.filter_notice()` and printed once as a note, guarded by `notice_shown_`. That member needs declaring in the header, along with the new `unanswered` signature.

Tests should pin down several things. `store` on a FIFO with no writer fails after the limit with "is a FIFO that no writer opened within", and "nothing was sent". A FIFO with a writer delivers its content intact, since `tee` must not eat any. A writer that opens and closes without writing yields an empty store. A regular file behaves as before. An unknown command containing control bytes or a very long word comes back escaped and shortened. A backend that never reads gives "the backend did not take" instead of a connection error. The filter notice appears once, as a note, and not as a `backend:` line.